The menu drawing code can fill gradients and blend rows, but it has no way to draw a line or an arrow in the current draw colour. Menus that need to point at something have nothing to call. I want two things. The first is a soft, roughly three-pixel-wide line with a solid centre and a darker fringe. It must look exactly the same every time it is drawn, so redraws do not flicker, and it must draw nothing unless both ends are on the 800 × 600 layout. The second is an arrow head at the end of a given vector, which draws nothing when the vector is zero.

Today the file offers solid and blended gradient rectangles and blended spans. Everything works on whole rows through DrawBlendedSpan. Nothing draws along an arbitrary direction. The declarations for the new line and arrow head belong next to the existing gradient declarations in the header. They need the draw colour, pixel writes, dirty marking and a repeatable pseudo-random step. I expect DrawColour, PutMenuPixel, MarkRectDirty and MenuRandomStep to come from menupc.h and exmenu.h, so I include exmenu.h as well as the standard headers for abs, the maths functions and pi.

For the line I use an integer Bresenham walk. It steps once along the longer axis and moves the shorter axis when twice the accumulated error reaches the longer delta. That gives max(dx, dy) + 1 centre pixels with no gaps. At each step I write the full draw colour at the centre, then try all eight neighbours. Each neighbour gets a strength from MenuRandomStep, taken as a percentage between 20 and 79, and anything under 30 is skipped so the fringe stays ragged. I don't use rand(): a counter that starts at zero on every call gives the same fringe every time, and that is the whole requirement. The neighbour colour scales each 5-6-5 component down through a percentage form. If the result is zero I skip the write, so a black brush changes only its centre pixels and leaves the background alone. The bounds check is all or nothing: if either endpoint is off the layout, nothing is drawn and nothing is marked dirty. Neighbours of an edge pixel can still fall off the layout, so I need to check whether PutMenuPixel clips them.

Order matters in one way. A later step's neighbours can overwrite an earlier centre with a softer colour. The last centre is never overwritten, so it keeps the full colour, and every centre stays non-zero.

For the arrow head I take the angle of the vector with atan2 and use barbs at plus and minus 35 degrees. Each barb runs 10 pixels back from the tip, its end truncated to int, and is drawn with the same brush line so the head matches the shaft. I return early on a zero vector, because otherwise atan2 would give an arbitrary direction. Both barbs start at the tip, so the second barb's fringe can soften the tip pixel.

Tests should pin these points down. An off-layout end inks nothing. The final pixel of a line is exactly the draw colour, and every centre along the line is non-zero. The inked count lies strictly between the centres alone and all nine pixels per step, and the same count comes back after clearing and redrawing. A black line on white changes exactly its centre pixels: 31 for a 30-pixel span. For the arrow, a zero vector inks nothing, the tip is non-zero, and for a vector of (40, 0) from (300, 300) the barb ends land at (331, 294) and (331, 305) in full colour.